The desktop tests each keep a private copy of the same small helpers. The hot-key launcher tests, the main-road paste test, the screens and space-signals tests and the hot-key tests all define their own local wrapper for running xdotool. The main-road test also has its own helpers for copying text to the clipboard with xclip and for reading a text file. These copies drift apart and make each test file noisier. The wanted outcome is one shared set of these desktop helpers that every test uses. Test behaviour and assertions stay exactly as they are.

Today the hot-key launcher test file opens its anonymous namespace with a function named xdotool. It forwards its arguments to DesktopTest::run with the program "xdotool" and returns whether the run succeeded. Every mousemove, key and type step in the two launcher tests goes through that local function inside an ASSERT_TRUE. The same four-line function appears word for word in the screens/space-signals test file, the hot-key test file and the main-road test file. The main-road file also keeps an xclipCopy that starts xclip on the clipboard selection, writes the text and waits with 3000 ms limits, plus a fileText reader.

The need is plain duplication. Nothing is broken, but each new desktop test that drives input is likely to paste another copy. A fix to how xdotool is invoked, such as adding a timeout or capturing output for diagnostics, would have to be made in four places. DesktopTest already provides run, waitUntil and the TAVLEN macros, and every one of these files already depends on it. So the natural home for the helpers is DesktopTest itself, as DesktopTest::xdotool, DesktopTest::copyWithXclip and DesktopTest::readTextFile.

I could instead put the helper in a shared header inside an anonymous namespace or as a static inline. That would still compile a copy into each test, and it would sit beside the DesktopTest facilities rather than in them. A free function in the DesktopTest namespace keeps the call sites self-describing. I keep the signature identical, a QStringList of arguments returning bool, so each call site changes only by its prefix and no argument list is touched. The return must still mean "the process ran and succeeded", matching run(...).succeeded(), so that every ASSERT_TRUE keeps failing in the same situations.

In this file, once the helper is gone, the anonymous namespace holds only launcherOnMonitorAt, so it stays. The calls to rewrite are: the initial mousemove to 700,600; the move to 2400,1000 and the hot-key press on the second monitor; the repeated press that extends the hover-out lock; the move back and press on the first monitor; and, in the keyboard-focus test, the move to 100,950, the hot-key press and the typing of "abc". The xsetroot call already goes through DesktopTest::run directly and should stay that way, since it is not an xdotool call and its result is deliberately not asserted.

Elsewhere, the DesktopTest library needs the three new declarations and definitions. copyWithXclip should keep the same 3000 ms start and finish waits and the exit-code check. readTextFile should return an empty string when the file cannot be opened, because the main-road test polls it until it matches. The space-signals test still calls DesktopTest::run for xdotool get_desktop, because it needs the output. That call stays as it is, since the new helper only reports success. I should also check whether any of these files now have unused includes, such as QProcess or QFile in the main-road test.

No new test is needed. The existing desktop tests are the check: they must compile without their local helpers and pass exactly as before. That shows the shared xdotool still returns true on success. It also shows the clipboard copy still feeds the history, and the file reader still sees the pasted text.